When a settings command runs long work on another thread, such as a download, the Qt settings window gives no progress feedback. The user cannot cancel, and the window does not handle events while it waits. The window should show a modal progress message that updates as the work advances. It should offer a Cancel button the work can check, and it should close cleanly when the work ends.

The DialogView interface probably now declares keepAlive, showProgress, hideProgress and progressCancelled, which the Qt CPageGleanSettingsWindow has to implement. keepAlive only needs to run QCoreApplication::processEvents so pending events are handled while the command waits. For progress I keep one QProgressDialog in a unique_ptr owned by the window. The first showProgress creates it with the Cancel text from text(14041) and a 0..0 range, since no fraction is known. It is window-modal over the settings window, so the user can do nothing there but cancel, and it appears at once through setMinimumDuration(0). Later calls only change the label when it differs. Without setAutoClose(false) and setAutoReset(false), the dialog would reset or close on its own. Then wasCanceled() could stop reporting the click before the worker polls it. So Cancel hides the dialog and only marks the request, and hideProgress destroys the dialog by resetting the pointer. progressCancelled is false whenever no dialog exists.

The test needs to pin down several things. Repeated showProgress calls reuse a single visible dialog and update its label. The button reads "Cancel". A click delivered through keepAlive, queued with a zero-delay QTimer, sets the cancelled state. After hideProgress, no QProgressDialog child remains and the cancelled state is cleared, so the next run starts fresh.